The console recorder cannot report two things that happen during recording. When audio is dropped because recording fell behind, for example on a slow disk or an overloaded machine, nothing is printed. When a track's file disappears while it is being written, the console reports it as kept or as deleted for being too short. The console should say how many seconds were lost, and it should say plainly when a track was lost because its file was removed.

The observer interface is gaining three things: an ETrackEnd value that replaces the old bKept flag, an OnAudioLost(double) callback, and a session id as the first argument of OnSessionError. The console observer has to follow. Today OnTrackClosed picks between ", kept)" and ", deleted as too short)" from a bool, so a third ending cannot be expressed. I map Kept and Discarded to those same two texts and give Lost its own message saying the file was removed while it was recorded. I compute the suffix before taking m_outputMutex so the lock covers only the print.

OnAudioLost runs on the capture thread. It formats the seconds to one decimal with snprintf into a small fixed buffer, the same way the track time is formatted. It then prints under the output mutex like the other callbacks. OnSessionError keeps its body and leaves the id unnamed. The console recorder runs only one session, so any error it gets belongs to that session, and it should still set m_bError. A GUI front end would need to check the id instead. The header declarations and comments need the matching update. A test should check the three closing texts, one for each ETrackEnd value, and the "Audio lost: X.X s" line, and confirm that an error still sets the error flag.